The packet parser's temperature field has to read numbers the way the C library's sscanf("%f") reads them. It also has to accept only finite values. At present nothing holds it to that on the awkward inputs. Text such as "0x", " 0x", "-0x", "0xg", "infi" or a lone "+" holds no usable number, and each should be rejected as a format error. Across all short four-byte fields, a packet should parse exactly when sscanf converts a finite float, and it should give the same value.

The packet tests already cover the plainer failures: a blank field, " abc", "." and an empty packet are format errors, and NaN, infinity and the overflowing "9e99" are refused as non-finite. They say nothing about partial hexadecimal prefixes or truncated "inf" spellings. On those, strtof and glibc's scanf disagree: strtof backs off "0x" to read a zero, while scanf has already consumed the characters and fails. The scanner was evidently modelled on strtof before and is now being aligned with sscanf. The temperature field sits on that shared scanner, so the packet side needs pinning to the same reference, not just the scanner's own unit tests.

I'm adding these hand-picked cases to the format-error test: "0x", " 0x", "-0x", "0xg", "infi" and "+". I'm also adding a randomized test, TemperatureFieldAgreesWithSscanf. It seeds std::mt19937 with 17 and builds 40000 four-character fields. The alphabet holds whitespace, signs, the dot, digits, x/X, e/E, p/P and the letters of "inf", "infinity" and "nan". For each field, sscanf("%f") returning 1 with an isfinite result gives the expected validity. The parsed packet must match that validity and, when it is valid, carry exactly that Temperature.

Comparing with ASSERT_EQ on floats is intended; any rounding difference should fail. The field is four bytes, matching the packet width, so sscanf sees just that text. The test needs cstdio, random and string_view. The scanner tests move to sscanf as the reference alongside this, the data-line tests, already checked against sscanf, widen to the forms they used to leave out, and the scanner itself probably still needs checking against these cases.